Deck photos decoded from PNG and JPEG files lose the file's colour information. Photos tagged with an embedded ICC profile, gamma or chromaticities, and CMYK JPEGs, come out with wrong colours because their pixels are treated as plain sRGB. The photo decoder should bring every picture into sRGB so photos show as their authors intended.

Right now decode_photo calls decode_jpeg_scaled and decode_png and keeps whatever pixels come back. Any colour profile the file carries is lost along the way. For PNG it is worse: plain libpng decoding applies the file's gamma itself, so I can't do a correct profile conversion on its output afterwards. So for PNG I'll call decode_png_as_stored. It reads the sRGB, gAMA, cHRM and iCCP chunks into a PictureColour and keeps them away from libpng, so the pixels come back as stored. For JPEG, decode_jpeg_scaled takes an optional PictureColour pointer and fills in the profile joined from the APP2 markers. The fuzzer passes its own PictureColour, and decode_jpeg passes nullptr.

Both branches share one PictureColour declared up front. After a successful decode each one calls convert_to_srgb(out.picture, colour) and stores the result in out.colours. The JPEG conversion runs only on JpegEnd::Done. Every other outcome still returns early with the same error as before. The fuzzer should run decode_png_as_stored and the scaled JPEG decode with a colour out-parameter, so a damaged iCCP stream or an oversized profile still ends in false or a well-formed picture. Tests should pin down conversion of gamma-tagged PNGs and CMYK JPEGs.